When a recording that ended without the user's choice is recovered at start-up, it opens in a graph window, but nothing marks that window as holding unsaved data. The journal it came from also lingers even after the user saves the window. A recovered recording should count as unsaved until it is saved, so closing it prompts like any other unsaved graph. Once it is saved in full, its journal should disappear so the recording is not offered again.

Today OfferRecovery fills a hooks structure with ask, message and open, then hands it to offerPendingJournals. openRecovered builds a plain graph window from the journal's samples, places it and shows it, and that is all. Afterwards the window looks like any opened file. Nothing ties it back to its journal, so nobody knows when it is safe to delete that journal, and the window does not carry the unsaved-recording state.

I want a kept hook that offerPendingJournals calls with the journal path after a successful open, when the journal is kept. I'll probably need to confirm in that function that it is called only in that case. The open hook doesn't carry the path into the wiring's state, so openRecovered remembers the window it just made in a QPointer, lastRecovered_. keepRecovered then marks that window with SetUnsavedRecording(true) and records the window and journal pair in recovered_. Using QPointer means a window closed without saving simply drops out. RecoveredChartSaved skips null entries and erases them. When the saved chart matches a window's Chart1, it removes the journal file and clears the flag. A failed remove is tolerated: the journal is only left behind.

Callers elsewhere must invoke RecoveredChartSaved after a full save of any chart, and the header needs the struct, the vector and a forward declaration of Chart. A test should recover a journal and check that the window counts as unsaved and the journal file still exists. It should then save the window and check that the journal is gone and the flag is cleared. Closing a recovered window unsaved should leave its journal in place.